The history ledger's code pulls in the comanda purchases header only to get a payment-means totals type. It also keeps its own copy of the code that sums rows by Especie, which the comanda side duplicates. One shared definition is wanted so that both sides bucket totals the same way.

Today the shared header of the Dao_ConGen members includes the comanda purchases header only for TotalesMedios. It also declares dcgt::PorEspecie, which runs a statement with Especie and precio columns. PorEspecie adds each Efectivo or Tarjeta row to that total, and adds a Crédito row to Credito only when conCredito is set. Names are compared without regard to case, and an ErrorBD leaves everything at 0. The comanda file has its own porMedio loop doing almost the same thing, except that it always counts Crédito and does not catch errors. So the ledger is coupled to an unrelated module, and the bucketing logic lives in two places.

I am moving the type into its own TotalesMedioPago header and making SumarPorMedioPago the single helper. I am then dropping PorEspecie from this header and its definition. The three totals methods in Dao_ConGen switch their return type and call, and I still need to check every caller that stored TotalesMedios. Tests should pin down the case-insensitive matching, that Crédito is ignored unless conCredito is set, and what the shared helper does when the query fails. The ledger's printed reconciliation relied on failures giving zeros.